The update-check owner carries a swappable installer starter and exposes its update client, but only tests ever used these hooks. They are dead weight in production code. Strip the test-only seams so the update check always launches the verified installer the normal way.

Right now TransfersInstall keeps a std::function member, m_starter, that the constructor sets to UpdateCheck::startDetached. checkForUpdates then copies it into hooks.startInstaller. The header also offers setInstallerStarter, which is commented as the way tests replace the launcher, and updateClient(), which hands out the internal UpdateClient. The starter indirection exists only so something can override it. I intend to drop that seam and assign &UpdateCheck::startDetached directly into the hooks. The member, its initialisation in the constructor, the setter, the accessor and the <functional> include then all become unnecessary. Production behaviour stays the same, because the member only ever held startDetached unless someone called the setter.

Before I remove anything, I need to find every caller of setInstallerStarter and updateClient, probably in test code. Those callers either go away or move to testing UpdateCheck's hooks directly, so that no test starts a real program. Any remaining test should check that the update check still hands startDetached to the hooks.